When a calculation tab in the checking windows cannot compute, its stop message names every earlier calculation tab that is older or not computed, even tabs whose results it never reads. For example, after the mass changes and tab 7а is recomputed, tab 8 still refuses because 7в is older, though it does not use 7в. After a reopen, tab 11 lists 7б, 7в, 9 and 10 too. A tab should compute, or name in its stop, only the results it actually reads and what those were computed from. Otherwise users recompute tabs for no reason.

Today `CheckingWindow::defineCalculation` builds a calculation's `after` list from every tab before it that writes results, or up to and including its own tab for a button calculation. So every calculation depends on all earlier calculation tabs. Any older or uncomputed earlier tab therefore blocks it and appears in its stop message. In the manual window, tab 8 (TabSheet10) is blocked by 7в after a mass change even though it never reads 7в. After a close and show, tab 11 (TabSheet14) lists every unvisited tab.

I want each calculation page to declare which calculation tabs it reads, through an overload of `calculation` that takes the roles. Pages that declare nothing keep the old meaning, every earlier tab, so unconverted windows behave as before. Dependencies must be transitive. Tab 11 reads the dynamic factors, and those were computed from 7а, so 7а has to be named as well. A private `readPages` can walk the declared reads, or every earlier tab when none are declared, and collect only tabs that write results. A button calculation also adds its own tab. I'll still iterate over all tab indices so `after` stays in tab order. That keeps the first named tab and the order of the listed lines stable. Both the manual and the hydro page configurations need their reads declared, and those declarations still need a careful look against what each calculation really reads.

The shared failure harness currently expects every later tab to name the failing one. I'll add an `unaffected` list to `FailureAlone`. Those pages are expected to compute silently, and the later tabs that do read the failing one still name it. An emptied shift time then leaves Fuel computing without a message, and a zero mass in the hydro window leaves SpeedVsRpm alone.

The new manual test covers both kinds, bus and truck. First, after every page is shown and the mass is set to 15000, visiting TabSheet9 and then TabSheet10 gives no message and leaves TabSheet10 current. Second, after a reopen, TabSheet14 gives one message. It names tab 7а (TabSheet9) as failed with `kClosedWhy`, then the line saying the tab reads other results, then only the dynamic tab as not computed, and nothing else. A matching hydro test pins the reopened time tab to the turbine output, traction and dynamic pages.